The results window is not usable with a screen reader. Each row's percentile bar is a plain coloured frame with no name or value, so assistive technology announces nothing useful for it. The row's caption, scale score and percent are read as separate, unconnected labels. Blind or low-vision users need each result row announced as one meaningful sentence, and the bars need to expose their name and value. Sighted output and printing should stay as they are.

Today AddTable builds each bar with platform::AddBox, a bordered QFrame filled blue or red, and ShowReport resizes it through BarRect to show the percent. The frame carries no accessible name and no value, so a screen reader sees an anonymous box. The caption label's pointer from AddLabel is thrown away, so nothing can give the row a spoken summary later. I want a small widget, platform::PercentBar, that draws the same solid bar and exposes its percent. It gets a setPercent and is named with the row caption. To keep the look identical I am moving AddBox's fill-and-border code into a shared MakeSolid helper, and AddBox keeps it for tracks and lines. I am not putting the accessible text on the bar itself, because the caption is the label focus naturally reaches.

In ShowReport I call setPercent before the geometry change. I set the caption's accessible name to the caption, then "scale score" and ScoreOf, then the percent "at or below". That means storing the captions in a new captions_ array and changing bars_ in the header from QFrame* to PercentBar*, which drops the QFrame forward declaration. The section window gets matching treatment through a ShowCount helper for its count labels and accessible names on its question boxes, so both are announced as well. A test should check that each row's caption accessible name matches the shown score and percent after ShowReport. It should also check that each bar reports its percent and caption, and that bar geometry is unchanged from before.